The dialer's header exposes its modem byte-building helpers and its event-processing wait as free functions, though only the dialer uses them. I want the header to expose just the dialer. Its behaviour, including declining the dial confirmation, should be tested through Dial itself.

Right now the .cpp has an anonymous namespace that closes right after ModemBytes. ModemInitString, ModemDialCommand, ModemHangUpCommand and WaitProcessingEvents sit outside it with external linkage, and the header declares them with comments and pulls in QByteArray only for them. I will move the namespace's closing brace to after WaitProcessingEvents so that all four become file-local. I will also drop their declarations and the QByteArray include from the header. The two explanatory comments move next to the definitions so the "AT" rule and the wait's purpose stay documented. Keeping them in a separate internal header would still leave them callable, and nothing outside the dialer needs them.

Once the declarations are gone, any other caller will fail to compile or link, probably tests, so those need a look. Any file that relied on the header for QByteArray also needs checking. In the unopenable-port test I will add a Confirm=true dial answered No. It should record only the confirmation text "About to dial the number 5551234. Are you sure?" and never try the port. The plain file must stay empty and the two "Unable to open" messages must follow in order.